With a controller, the cancel verb on a menu page always reads "Continue". On the End page, cancel actually quits the game, so the hint misleads the player. The End page's cancel verb should say it quits, and it should keep saying so when the verbs are rebuilt smaller to fit beside the page.

Right now `keep_page_edge` looks up the open page's name (from the menu being created, or else the current menu) only to find its tree. `update_action_selector` then asks for OKCONTINUE with an empty id, and the build labels cancel "Continue" for every page. To name End's cancel differently, the selector needs to know the page. I record in `keep_page_edge` whether the page is End, comparing against a shared `end_page` name in the selector layout header so both sources agree. The End page's name then goes through as the selector id, and every other page keeps an empty one. Using the id this way also means moving to or from End triggers a rebuild, because `set_action_selector` compares the type and the id.

There is an edge case in `fit_verbs_beside_page`. When it shrinks the verbs, it resets them and calls `set_action_selector` with an empty id, which would quietly bring back "Continue" on End. I copy `m_selector_id` before the reset and pass it back in. The copy matters because the id is taken by reference, and the member is changed during the call. A test should pin the End label surviving a shrink and other pages still reading Continue.